The player cannot show a disc's CD-Text. Disc and track titles on a real disc or a CUE image never reach the UI. Separately, the reason a chosen image or drive cannot be used is reported on every reopen, so the form has to filter out repeats itself. Wanted: the player can read the disc's CD-Text, and each new reason for an unusable disc is reported once.

Today the MediaDevice interface has openProblem(), a const query that returns why the device opened without a usable medium. It is always empty for non-CD devices. TFormMain calls it after Devices.CD.open() and compares the result with CdProblemShown so the same reason is not shown twice. There is no way at all to get text off the disc, even though the CD medium can now read it (readText returning DiscText). I am replacing openProblem with takeProblem(), which is non-const: the device hands over a reason once and then returns empty, so each reason is told once per attempt to read the disc. I am also adding a virtual discText() that defaults to an empty DiscText, which is why the header now includes media/cd_text.h.

Non-CD devices keep the defaults, because they report faults through DeviceError. I am not making discText pure virtual, since only CD has text. The CD back end has to override both, and every caller of openProblem has to move over. The form gets a TellCdProblem helper. It still compares against CdProblemShown, because reopening when switching to CD mode could bring back a reason that was already shown. A test should check that the demo disc's discText() gives the disc title and artist, plus six distinct, non-empty track titles.